When an Aurisond has been set to a baud rate the operator no longer knows, or one the serial link cannot hold, the connection screen offers no way back. "Update Baud Rate" needs a working connection, and the serial search only tries a fixed set of rates. We need a "Recover Baud Rate" button that asks for confirmation first, warns that the search takes a few minutes, then hunts for the unit on the selected COM port across every plausible rate and puts it back at 19.2 kbaud. It should reconnect if it can and tell the operator plainly how it went.

Today the connection panel has a serial search, an ethernet search and a "Set Baud" path. ChangeBaud handles op 6 on the connect thread and works only against a unit we can already talk to. The serial search walks kSearchBauds, which tops out at 1250000 and bottoms out at 19200. A unit left at an unusual rate, or at one the current cabling cannot carry, is therefore unreachable from the software. The only way out is a full sweep that forces the unit back to a rate we know works.

I want the confirmation on the UI thread and the slow work on the connect thread, the same split the other operations use. RecoverBaud reads the COM port from the panel (falling back to settings_.commSerialPort) and shows the warning through operator_.Confirm. If the operator agrees, it clears cancelRequested_ and builds a ConnectRequest carrying the port. It then goes through post_, or calls HandleConnectRequest directly when there is no poster. The op needs a new code, kOpRecoverBaud = 9. It is not a wire op, so I keep it apart from the protocol ops and comment it that way. HandleConnectRequest gains a case for it, the header gains the three declarations, and ConnectionPanel gains a button that calls Commit() and then RecoverBaud, so the chosen port is saved before it is read.

RecoverBaudOnPort disconnects first. It then opens and closes the port at 19200 as a quick check that the COM port exists at all, so we don't sweep a port that cannot open. After that it walks kRecoveryBauds, which extends the search list down through 9600 to 1200 because a stranded unit could be anywhere. The sweep stops on success (0) or on a unit that was found but could not be switched (-1), since retrying other rates then would be pointless. It pauses one second between rates where nobody answered, and it checks cancelRequested_ each time round. On any non-zero result it leaves connectionType_ at LINK_NONE and tells the operator to check the cabling.

RecoverAt does the work at one rate. It sends the status enquiry 'C' with mask {0x80, 0x00} up to three times. A missing reply, or one of four bytes or fewer, means nobody is there. A non-zero fifth byte means an echo-back port rather than an Aurisond, and I report that separately. For a real unit I send kBaudSet with 19200 little-endian, wait 500 ms, then reopen at 19200 and confirm with Probe(1). I use Probe rather than Connect here because a probe must not replace the connected identity. If the reopen or the probe fails, I go back to the old rate and try again, up to three times. On success I close the port, set selectedLinkType_ and Connect at 19200. If that works I update the panel's baud value and report success; if not, I say the rate was reset but the link is unstable. Either way the result is 0.

Edge cases matter here. Cancellation has to be honoured inside the enquiry retries, the set retries and the waits. If the old rate cannot be reopened after a failed probe, the set loop ends and the unit is reported as found but not set. The one-second wait applies only after a rate where nobody answered.

Tests should cover these cases with a fake link: declining the confirmation posts nothing and returns 1; a port that won't open at 19200 makes no attempts; a unit answering at, say, 460800 gets a baud-set of 19200 and ends up connected with the panel showing 19200; a reply whose fifth byte is non-zero produces the echo-back notice; a unit that never probes at 19200 after three sets returns -1 and stops the sweep; and cancelling mid-sweep stops further rates.